The allocation tests check that the hot calculation path does not touch the heap, but nothing checks the per-candidate filtering itself. A candidate row goes through the first and second filter stages, and a stray container, string or temporary there would slow every run without anyone noticing. I want a regression test that sets up a chain node with every kind of first-stage condition enabled, including tolerated ("can be wrong") ones, feeds it a few representative rows many times, and fails if the filtering allocates anything per candidate.

The file already has an allocation counter, g_allocations, and a test showing that the counter sees allocations. So a new check can read the counter before a loop and compare after it. What is missing is a test that runs real rows through the filter chain. The chain node has to be fully configured before the measured loop starts. Node creation and condition parsing are allowed to allocate, and only the FilterRow calls should be counted. I set the same condition map on both stages, 0 and 1, so that a row that passes stage one also goes through stage two.

I build the conditions with the shared condition-builder helpers and a TestChain. This keeps the test short and uses the same setup path as the other chain tests, so I don't hand-assemble the map. To reach every kind of first-stage condition, I set a long list of numeric-range keys (kuaDu, heZhi, the various rates, erWei*, and others) to one value list. All of them are marked canBeWrong, because tolerated conditions probably use a separate code path that counts mistakes, and that path is a likely place for a temporary. I also add the ones that need their own value shapes: tail, sameTail with a -1 entry, feiMa, shaZuHeOne, a positional odd/even pattern, and the oddEven and threeArea string patterns.

The rows mix one that will likely be rejected early (1..7), one that matches many of the listed values, and two others. This sends both early-exit and deep paths through the filters. I run a hundred passes, so that an allocation that happens only occasionally, such as a container growing lazily, still shows up. The test asserts an allocation delta of exactly zero. I don't pin the accepted count to a value, because that is not what this test is about. I only use it, so the calls are not optimised away.